When a mixer grid's cell image or a volume knob's face image names a file that doesn't exist, the toolkit goes back to disk or the archive for it on every paint. A meter-heavy view can repaint many times a second, so this is wasted I/O. A missing file should be looked for once. If the resource folder or archive changes, it should be looked for once more in the new place.

The painting path for CMixerMatrixUI cells and the CVolumeCtrlEXUI face asks the resource layer for its image each time. When the file is absent, nothing is remembered, so each paint reaches for it again. The resource layer is about to carry a generation counter that moves whenever the resource folder or archive changes, plus a count of files and archive entries reached for, exposed to tests as uisim::ResourceReads(). The fix is to remember a miss against the current generation and retry only when the generation moves on. I prefer that to caching the miss forever, because a skin switch through CPaintManagerUI::SetResourcePath may supply the file. I also prefer it to a timed retry, which would still poll.

The test pins the count down exactly. It uses a 10-by-16 grid, every cell given a value so each has an image to draw, and a knob, both with nonexistent images. It paints both three times and expects exactly two reads, one per missing file, no matter how many cells share the image. After the resource path moves to another folder, two paints of the grid should add just one read. Changing the resource path is global, so the test ends by calling SetUpTestSuite to put the fixture's path back for the tests that follow.